Loading a book with a long folder tree is slow. The tree view's single column keeps resizing itself to its contents every time the model changes, so it measures rows again and again while nodes are added. The column should still fit the rows in view, and never be narrower than the view so any row can be clicked across its width, without slowing a load.

At present the folder tree's header uses QHeaderView::ResizeToContents with resize precision 0, so the column measures only the rows in view. But the header does this on every model change, and while a book loads rows are inserted constantly, so the same rows are measured over and over. ShowNodeName also calls resizeSections(ResizeToContents) before it works out where the current node's picture starts, so that the node lies inside its column.

I plan to drop the resize mode and fit the column myself, only when the visible rows can actually change. That means on a vertical scroll, on an expand, on a viewport resize (through the window's event filter), and in ShowNodeName. A new TViewTree method takes the larger of sizeHintForColumn(0) and the viewport width, and it calls setColumnWidth only when the width differs. Using the viewport width as a floor keeps short rows clickable across the whole view. Skipping a call when the width has not changed avoids needless relayouts. Collapsing a node probably also changes which rows are in view and still needs a look. A test should check that after a scroll or an expand the column is exactly as wide as the wider of the widest row in view and the viewport, and that inserting rows leaves the width alone.